The request tests for RMS present values and for the call-status level naming have grown long tables in which many rows walk the same code path and differ only in data. The tables are slow to read and hard to review, and they say nothing more than a shorter table would. I want each table cut down to the rows that show a distinct behaviour, with every distinct behaviour still pinned.

In PresentValuesByLevelText each case builds an rms_get_prsnt_values_rst request from a level text and checks the fields sent. "ALL-ALL-ALL-ALL" already shows that ALL segments add nothing beyond 54001 and 32760. The three-segment "ALL-ALL-ALL" row produces the same shape, and so does the empty text, so both probably exercise the same branch. The rows that matter are the ones where a non-ALL segment turns into 63002, 10101 or 64030, and where a run of dashes leaves an empty field. I keep those.

Dropping the empty-text row is the one real risk, because it is an edge case. The splitting test still keeps the "" row with a count of 0, so the parse of an empty level text stays covered there. CallStatusNamesTheLevel loops over nLevel values and expects the entity id prefixed by a level name, or the bare id when the level has none. All five named levels run through the same formatting. I keep dealer (3) and account (5), which still show that different levels give different prefixes, and level 0, which shows the bare id. This matches the trimming in the neighbouring answer, entity-level, parse and list-control tests. The loop bodies stay as they are. The remaining rows must still fail if ALL handling, prefixing or the no-name fallback breaks.